The sales return's list statements are captured in this statement-recording test through a step list kept in a separate unit, declared here as a loose free function and joined onto the main list. The split exists only because the sales return and purchase return headers both define the return line's input, so both could not be included in one unit. Now that the headers can be included together, the sales return lists should be recorded alongside every other kind. That keeps all kinds in one place, and the separate unit and its workaround declaration can go.

Today the test declares TListSteps at file scope together with a free function, salesReturnListSteps(TSharedQuery*), that lives in another unit. ListsSendTheRecordedStatements iterates over its own steps concatenated with the result of that function. The comment above the declaration gives the reason: the sales return header and the purchase return header both define the return line's input type, so including both in one translation unit would clash. The sales return lists were therefore moved out, and TListSteps had to be visible outside the anonymous namespace so the other unit could share the type.

I'm assuming that clash has been resolved elsewhere, probably by renaming or namespacing one of the definitions, so that core/salesreturn.h can sit next to core/purchasereturn.h. That still needs checking before I commit to this. With both headers includable, I include core/salesreturn.h and record the seven sales-return lists inline under a "sales return" comment, right after the sales entries. They are openReturnPending, openReturnPendingLines, openReturnDocList, openReturnDocLines, openReturnSummary, openReturnGoodsRows and openReturnDetail, called with the same kFrom, kTo, kKey, kPartner and kGoods constants the other steps use. The loop then runs over steps alone.

TListSteps can move inside the anonymous namespace because no other unit needs it any more. I need to confirm that the titles and arguments match what the separate unit used. The recorded statements are probably keyed by title, so a renamed title or changed argument would show up as a spurious mismatch. The order of capture also shifts, since these entries now come before production instead of at the end. If the recordings are order-sensitive, they may need regenerating or reviewing.

Elsewhere, the unit that defined salesReturnListSteps has to be deleted and dropped from the build, or it will either fail to link or redefine things. The test should still pin down that every sales return list sends exactly the recorded statement, now checked from the same unit as all the other kinds.